Two test files repeat the same sweep over every bad variant of a damaged file, once for the crash checks and again for the reports. That runs each tool twice per variant and duplicates the loop. I want one sweep that can also check, per case, that error messages name the damaged file, that a directory in the file's place is reported, and any case-specific state after each run.

Today checkMalformed builds each bad variant, runs the script and checks for no crash or hang, an exit status of 0 or 1, and no unexpected file changes. Both the ionkit and tracekit tests then run a private checkReports. It probes the good file, rebuilds every variant, runs the script again with a 60-second limit, scans for "message \"Quenvar error\"" lines, and optionally checks analyt.mdb. The variant loop is copied in both places and every variant runs twice. I could pull checkReports into the shared helper as a separate function, but that still means two runs. So I'll put the checks into the one sweep and let ReadCase carry them.

ReadCase gets messagesNameFile, reportsDirectory, and a verify callback that takes the TempDir and the variant description. All three default to off or empty, so existing cases keep behaving as before. The directory check applies only when the variant is a directory. Verify runs after the file-change comparison. It gets the whole directory rather than a file's contents, so tracekit reads analyt.mdb itself. The tests should still flag a message naming another file and a directory variant with no failures reported.